When the host hides a window above the plug-in's editor in the middle of a drag, no unmap is reported and the button release goes elsewhere. The knob then stays mid-gesture, and later presses go to the wrong control. The gesture should end once the button is up.

Today the X11 window tracks gestures only through its events. The pointer grab ends when a top-level window containing ours is hidden, and neither our window nor the host's window reports an unmapping. So the ButtonRelease never reaches us, and frame->getMouseDownView() stays set indefinitely. Watching map or visibility events of our own windows can't help, because nothing arrives. I'll ask the server directly instead. After draining the queue, while a gesture is open, one XQueryPointer on the root tells me whether buttons 1 to 3 are still held. If none are, I drain once more so that a release queued before the reply is handled as a real release. Then I cancel the gesture with onMouseCancel, keeping the frame alive through remember/forget.

The window needs to expose whether a watchable gesture is open and a way to cancel it. It also needs to remember the gesture's button. Buttons above 3 (the wheel and extra buttons) don't show in the mask, so a gesture started with one of them is not watched, while such a button pressed during a 1–3 gesture leaves that gesture watched. The round trip only happens during a gesture. Tests should embed the frame in an inner window of the host and hide the top-level window mid-drag. They should then check that the edit ends and that a fresh drag on a second knob begins and ends its own edit.